When unbank writes machine-readable output, or writes a slot to standard output, the progress line still shows on the terminal. Failure messages on stderr also cannot carry extra trailing text. JSON runs need a console that stays clean, with messages that can be finished off cleanly, so scripts can trust what they read.

Today ConsoleHost decides `show_progress` from `!options_.quiet && errors_go_to_console()`. A run that asks for JSON still gets the progress line whenever stderr is a terminal. That mixes human chatter into a mode meant for tools, so I'm making `options_.json` suppress it the same way `quiet` does. The option probably already exists, since list_slots now takes the Options; that still needs a look.

`print_failure` always ends its message with a newline straight after the system reason, or straight after the program's own text when there is no reason. Some callers, probably the JSON path, want to put something of their own at the end of the line. Rather than writing a second print routine, I'm adding a trailing `after` string printed just before the newline. It defaults to "" in the declaration, so existing callers keep their exact output.

A test should pin down three things. With `after` left empty, the output is unchanged. With `after` set, the text sits just before the newline. With `json` on, `show_progress` is off even on a terminal.